When a setpoint write goes to a silent device, the setpoints window just sits there. It retries 104 times over about 52 seconds and shows no progress. The operator cannot stop it from that window. After the failure the Download button stays disabled even though the typed values are still in the table, so the operator has to type them again. The window should show which attempt the transfer is on, offer a way to stop it, and let one more press of Download retry after a failure.

Today DownloadClick clears m_edited and disables Download. WriteDone then shows the error and returns, and nothing turns Download back on. A failed write or a failed pre-write check therefore leaves the button dead while the value, "30" in the test, is still in the editor. On failure I set m_edited back to true and enable Download if the session is idle and connected. On success I clear m_edited explicitly. The pre-write check failure ("Ошибка коэффициента Q1") goes through the same WriteDone path, so the test for it changes to expect Download enabled too.

For progress, the session already knows the attempt counts inside the holding-block read and write. It has to post each attempt to the GUI thread as a signal, and only while the state is still Busy. The window shows "Запись в ZRV: попытка N из M" or the read wording, keyed on a flag that DownloadClick and UploadClick set. The label and a stop button appear only while the state is Busy, and the label is cleared afterwards. The stop button only emits a signal, and the shell probably wires it to end the connection the way Stop does, so the window needs no knowledge of connections. The test checks several things. The label and button are visible right after the press. Clicking stop emits exactly once and does nothing else on its own. The third attempt reads "попытка 3 из 104". There are exactly 104 attempt signals, and the last one carries 104 of 104. Both widgets are hidden afterwards. Download is enabled again.